Scrolling the map editor over the usual layer stack (background, back tiles and front tiles) is slower than it needs to be. When none of those layers has a block of its own, every block of the stack is still composed the general way: each layer is drawn into a scratch picture cell row by cell row and then laid. The aim is for page scrolling over such a stack to cost clearly less CPU. The stack's pixels have to stay exactly what the current composition produces, because the on-screen result is compared against a fresh compose.

Today stackRect fills a rectangle of a block from the layers in m_stackMask. It takes a layer's block picture when one exists. Otherwise it has the layer's renderer draw into a scratch picture and lays the keyed dots from there, one row of cells at a time. For the common mask of background, back tiles and front tiles this means the tile renderer and the background repeat run again for every block that scrolls into view. The tiles and the background are the same each time, so that work repeats identical results.

The faster way I want follows from how these layers behave. A map cell holds at most one tile, and that tile belongs to either the front or the back layer, as g_TileTypeTable's shown row and front row say for its attribute. So a cell can be filled straight from that tile's 16 × 16 dots, with the background only where the tile leaves a gap. I keep the tileset's tiles, each drawn once by DrawTile over transparent black, and sort each one as empty, partial or opaque. An opaque tile is copied row by row and skips the background entirely. I also keep the background drawn once and keyed to black where its RGB is zero, matching kRgb keying elsewhere. Both stores are invalidated by a PictureLook: the image cacheKey, bpp, transparent colour, size, tile count and alpha. An edit to the tileset or background then redraws them. recreate, rebuild and releaseAll drop them too, and releaseAll also drops the tile scratch bitmap.

I use this only where it is plainly correct and fall back otherwise. It returns false before writing anything when the mask holds any other layer, when the rectangle isn't aligned to 16-pixel cells, or when any masked layer already has a block picture. It also falls back when the map's width, height or layer vector sizes are inconsistent, when the tileset has more than 65536 tiles, or when the background is larger than 1 << 20 dots (4 MB kept). A stack of that size is drawn per block as before. A background with zero width or height is treated as absent, giving black, as I assume the renderer gives. The m_drawn counter is raised per masked layer only when the whole picture is filled, presumably the same as the general path counts; I should check that against stackRect.

The background repeat has to match the renderer's origin. The code puts it at (8 − width, 8 − height), and anything left of or above that is black. I need to confirm that against DrawGeneral's repeat logic. A row of a cell that lies within one repeat is a single memcpy. Otherwise it is split at the wrap, using a modulo on 64-bit map coordinates. A partial tile overwrites the background only where its RGB is nonzero, which is the same keying the general stack uses with addBytesSat-era pixels.

Extending the general path with a per-layer cache was the other option I considered. It would still pay for scratch drawing and per-layer blending for each cell. Going cell by cell with a single source per cell is simpler and cheaper, and it stays exact because the tile and the background are each keyed just as the stack keys them.

Tests should compare stackCells output against the general path, pixel for pixel, on several maps. They should cover opaque, partial and empty tiles, front-only and back-only masks, background on and off, backgrounds narrower than a tile and ones whose repeat wraps inside a cell, and cells above or left of the repeat origin. They should also show that changing the tileset or background picture invalidates the kept dots. The scrolling benchmark's final screen comparison checks the same exactness end to end.